S3M songs play the fine and extra-fine forms of the E and F pitch slides wrongly when a later row recalls them with a parameter of 00. Scream Tracker 3 remembers the whole parameter byte, so E00 after EF2 repeats a fine slide, and F00 after FE3 repeats an extra-fine slide. Our loader loses which kind it was, so the recall plays a plain slide or uses the wrong amount. S3M recalls should repeat the kind that was remembered. The S3M behaviour flags should also stop claiming XM-style volume ramping and should say how jump and break combine.

Right now translate_command passes the E and F letters through s3m_slide. When the high nibble of the parameter is F or E, it picks CMD_FINE_PORTAMENTO_* or CMD_EXTRA_FINE_PORTAMENTO_* and masks the parameter down to its low nibble. Otherwise it gives the plain CMD_PORTAMENTO_DOWN or CMD_PORTAMENTO_UP. The fine/extra-fine choice is made once, at load time, from the byte in the cell. That breaks the shared effect memory. Under SONG_QUIRK_SHARED_EFFECT_MEMORY, a 00 recalls the last nonzero parameter any of D, E, F, I, J, K, L, Q or R was given. An E00 cell can only become a plain portamento, and the value it recalls has already lost its F or E high nibble. In Scream Tracker 3 the kind lives in the remembered byte itself. So EF2 followed by E00 should repeat a fine slide of 2, and a remembered DFy byte could make E00 fine as well.

The fix is to keep the parameter whole. E always becomes CMD_PORTAMENTO_DOWN and F always becomes CMD_PORTAMENTO_UP, carrying the raw byte. The interpreter tells the kinds apart at play time, after memory recall, when the song has SONG_QUIRK_SLIDE_KIND_IN_PARAMETER. D already works this way: CMD_VOLUME_SLIDE keeps DxF and DFy intact. I considered a second option, giving the fine command types their own memory in the player. It doesn't fit, because the memory is shared across letters. Only the byte, read after recall, says what kind of slide it is. With this change s3m_slide has no callers left and can go. The CMD_FINE_* and CMD_EXTRA_FINE_* comments should drop their S3M spellings, since only E1y, E2y, X1y and X2y produce them now.

The interpreter needs FINE_KIND and EXTRA_FINE_KIND checks on the recalled parameter for the two portamento commands. Those checks should apply only under the quirk, so MOD's 1xx and 2xx and XM's slides stay untouched. There are edge cases to weigh. EF0 and FE0 are nonzero bytes, so they don't recall, and probably slide by nothing. A byte like F3 remembered from a D command would make E00 a fine slide of 3, which is Scream Tracker's shared behaviour. Fine and extra-fine slides should act once, on the row's first tick, while plain ones run on the later ticks.

The quirk set for S3M changes along with this. I'm dropping SONG_QUIRK_VOLUME_RAMPING, because that flag is now described as FastTracker II's mixer behaviour. I'm adding SONG_QUIRK_JUMP_AND_BREAK_COMBINE, which probably covers how B and C on one row work together. SONG_QUIRK_SLIDE_KIND_IN_PARAMETER goes in too. The fast-volume-slide and Amiga-limits additions stay as they are.

Tests should pin down a few things. The showcase read must expect the new quirk combination. The vocabulary table should expect E F2 as CMD_PORTAMENTO_DOWN with parameter F2, and F E3 as CMD_PORTAMENTO_UP with E3, not split and masked. Ideally a playback test shows EF2 then E00 moving the period by the fine amount once per row.